Today a VOB unit's navigation pack yields only its start time on the VOB's own clock. That clock can jump or restart, so chapter times built on it can go wrong. I want each unit's elapsed time within its cell as well, taken from the title's own timing. A damaged BCD time (FF FF FF FF) must be rejected as invalid, not read as a number.

Today ReadVobUnitStart reads one thing from a navigation pack, the presentation start, as a 32-bit 90 kHz value on the VOB's clock. Chapter placement depends on that clock, and it does not have to follow the title's timeline. The pack also records how long the unit's cell has already played, as a BCD playing time. That value runs on the title's own time, so I read it too. The function becomes ReadVobUnit, which returns both values together. I return the raw playing time and not ticks, because converting it can fail. The conversion sits in its own function that returns nothing on invalid BCD. That covers FF bytes, a nibble above 9, minutes or seconds of 60 or more, a frame number past the rate, an unknown rate code, and frames given with no rate.

The tests need to cover several things. First, the cell-elapsed field at 0x45 converts to the expected ticks, using 3600 per frame at 25 fps and 3003 at 29.97. Second, a sector truncated before that field's end is rejected. Third, each invalid BCD case returns nothing. The callers of ReadVobUnitStart are probably in the chapter-timing code and still need a look so they can move over. That code may also need to handle cell durations that are now optional.